Several test files each build their own copy of the expected date banner and of the per-panel counts line. The copies can drift apart, and a format change means editing every file. Each expectation should be defined once and shared by all tests that check the program's report output.

Right now the example-figure test builds the banner inline. It fills an eight-character buffer from format_date_text(local_date(), …), prefixes it with " Running zq41 on ", and builds the counts line as twelve blanks, 1, twelve blanks, 1. Another test file has its own todays_banner and kCountsLine. A third defines kCountsLine again. So the same expectation is written three ways, and the include of figure_driver.h and local_date.h ties two of the files to the date code. I will move todays_banner into the shared test support code and put a single kCountsLine constant in its header, so every test uses one definition. Writing the constant as a constexpr character literal means the header needs no string construction.

This test file then only needs test_support.h. The figure_driver.h and local_date.h includes move into the support source file. The expected vector still compares column for column against lines_of(r.out). The banner still comes from today's date, so the test keeps pinning the banner format and the exact spacing of the counts line. Only the place where those are defined changes. I will build and run all three test files to confirm the old definitions are gone and nothing is defined twice.